Deployment is about to copy a media file only when its contents match what the component shows: a decodable picture for an image, a video signature for a video. Our deployment test fixtures write bare strings like "first" as media, so those tests would start failing. The fixtures need valid media contents that still tell copies apart.

The DeployTest helpers in this header build small projects for the deployment tests. The test fixtures that use them write arbitrary bytes such as "a" or "backdrop" as media. Once the pipeline treats a file its component cannot show as missing, those fixtures would report "Resource not found" instead of copying. I want one shared helper, mediaBytes(name, tag), that returns contents deployment accepts and appends the tag. That way the existing equality checks still distinguish logo.png from logo-2.png.

I choose by extension: .mp4, .mov and .avi (compared in lower case) get the start of an ISO MP4 ftyp box, and everything else gets a 1 × 1 PNG. I produce the PNG at runtime with QImage into a QBuffer, not as a hex literal, which means adding QBuffer and QImage includes. A .jpg name would therefore hold PNG bytes. That only works if deployment decodes by content rather than by extension, so that still needs checking. Tests should compare the copied files against mediaBytes of the same name and tag.